When a user opens a ColDP usage file such as NameUsage.tsv, or a Darwin Core meta.xml, the folder it stands for is not listed when its kind is found. Folder problems should show up as a clear import failure, and the folder should be opened once, like zips and tables already are.

Right now openInput takes a usage file or meta.xml only as far as its kind. It returns ColDP or DarwinCoreArchive, leaves input.opened unset, and relies on a later reading to list the folder. The test I am extending checks that a zip is opened once and read from what finding its kind took in. I want folder-backed packages to behave the same way. So I will give them an opened input whose what is Folder and list the folder right there, through a small helper that takes the directory part of the path, or "." when there is no slash.

Listing the folder can fail. importOpened then has to report listError through importFailure instead of going on to importPackage. The test writes pkg/NameUsage.tsv and checks three things: the kind is ColDP, opened is non-null, and importing yields Felidae. The meta.xml path gets the same treatment but probably needs its own test.